The test fixture server can only speak plain HTTP. The transport now handles https, with certificate and hostname checks and their own failure messages (an untrusted or mismatched certificate, a failed handshake). None of those paths can be exercised against the local fixture today. Tests need a fixture that can serve over TLS with a chosen certificate. They also need a plain server that answers a TLS greeting the way a real HTTP server would, so that each https failure can be checked end to end.

The fixture today holds a plain QTcpServer. Every accepted socket is a QTcpSocket, and Take only answers once a full header ending in a blank line arrives. On this Qt there is no TLS server class. So the clean route is to subclass QTcpServer and override incomingConnection. When a server configuration is set, it wraps the descriptor in a QSslSocket, applies the configuration, queues it with addPendingConnection and starts server encryption. With no configuration it falls back to the base behaviour. Because the queued socket is still a QTcpSocket to the rest of the fixture, the reading, recording and answering code stays as is, and what it records is the decrypted bytes. The configuration is an optional on the listener. UseTls just sets it, and it affects only connections accepted later.

For the handshake failure, a TLS client hello never contains "\r\n\r\n", so the normal request parsing would wait forever. I keep an any-bytes answer. When it is set and anything has arrived, Take marks the connection answered and sends the bytes with SendAndClose. That is how a plain HTTP server answers garbage. Tests should pin down a few outcomes. A self-signed certificate yields the self-signed distrust. A certificate for another name yields the host-mismatch failure. A plain server at an https URL yields the handshake failure, and each carries the number 71. A trusted setup through SSL_CERT_FILE should still deliver the request intact.